Ctrl+dragging on the map ought to fill in the first and last positions of whichever run dialog is open: buildings, units, ships, infantry, terrain, smudge, overlay or cell triggers. Today the map cannot reach those fields, so each run has to be typed out by hand.

The map can only fill a dialog's fields if it can get at them. For each run dialog it needs the first and last position fields, the spacing field, and what spacing applies when the spacing text is not a number. In the units form, the first and last fields live in positions_ and the spacing in Edit6. The fallback spacings for units, ships and infantry (1, 0 and 0) are constants in an anonymous namespace of another source file, so only that file can read them. I will move those three constants into the shared header as inline constexpr, add the fallback to UnitFormTable so each of the three tables carries its own, and give UnitPlacementForm a runFields() that returns all four values. TForm2 and DecorationForm get the same accessor, each with its own fallback constant.

I am putting the fallback in the table rather than branching on pane inside runFields(), because the table already holds everything else that differs per dialog. EditorApp then registers every form with RunDialogs and passes that to the map. I still need to check that the code which used those constants before still compiles now that they come from the header. A test should confirm that each form reports its own fallback: 1 for units and 0 for ships and infantry.